The simulated SMSC speaks only SMPP 3.4. A session bound at 5.0 never sees the 5.0 answer parameters: congestion state, delivery failure reason, DPF result and additional status text. The broadcast operations are missing too. We want the server to attach these to its responses for 5.0 sessions. We also want the decoder to name the new optional parameters, so that 5.0 clients can be tested against it.

This header holds the optional parameter tags as named constants. Today it names only the few the code refers to: receipted_message_id, the three SAR tags, network_error_code, message_payload and message_state. The server now has to write congestion_state, additional_status_info_text, delivery_failure_reason and dpf_result into answers, and the broadcast handlers and the decoder registry need the broadcast family. Those need names here. I add constants for 0x001D, 0x0420, 0x0425 and 0x0428, plus the broadcast tags 0x0600, 0x0601, 0x0603–0x0606 and 0x0608. I keep them in tag order next to the existing ones, with a short comment marking which are SMPP 5.0's.

The decoder's registry rows for 0x001D and 0x0420 are literal numbers today. I switch them to these constants so that each tag is written down once and the encoder and decoder cannot drift apart. The SmppServer sources need to include this header to use them. Tests should check a few things. A 5.0 session's submit_sm_resp carries congestion_state only when it is known or when answers are held back. An error answer to submit_sm or data_sm gains an empty message_id before its parameters. additional_status_info_text keeps its NUL. network_error_code goes out as three octets. Sessions below 5.0 and generic_nack get no parameters at all.